The file-safety tests cannot yet reach the path where keeping a damaged or recovered print history aside has to fall back to a copy. On one file system a hard link always works, so that fallback never runs under test. I want the test helper to take an option that makes it behave as if the history's folder sat across two file systems. With it, a test can check that the copy beside the history is whole and that the history's name still holds the file as found. New files the product writes must still be able to get their first name.

The helper's `linkat` wrapper only counts the call through `stopPoint` and then passes it to the real function. So any link the product makes succeeds, and the copy fallback for keeping a history aside is never used. Putting the tests on two real file systems would need mounts the test machines may not have. Failing the call inside the helper, as `--no-override` and `--fsize` already fake their conditions, fits the tool better. I'll add a global `hardLinksFail` flag and, when it is set, have `linkat` return -1 with errno EXDEV, which is what a link between file systems gives.

Failing every `linkat` would go too far. A file made without a name is probably given its name by linking from `/proc/self/fd/<n>`, and that works within one file system. Breaking it would fake a different failure from the one I mean. So I only fail calls whose source path does not begin with `/proc/self/fd/`, and the usage comment says a nameless file still gets its first name. Two things still need a look: a call with AT_EMPTY_PATH and an empty source path would now fail too, and the product may also call plain `link`, which this wrapper does not catch.

The option is parsed right after `--no-override` and before the limits. The usage line lists it in that order, and a test has to pass the options in the same order. A test should run a history with stray bytes under the option and check three things: the copy kept aside holds exactly the bytes as found, the mended history then replaces the name in one step, and nothing fails at the step where the new file is named.